The database-folder tests assume Linux, so they fail when the suite runs on Windows. The user-data-folder test only sets XDG_DATA_HOME and expects the database to end up under that folder. Windows ignores that variable and uses a known folder of the user's profile. The error-message tests compare against paths written with forward slashes, but messages on Windows show native backslashes. We want these tests to pass on both systems and still check the same behaviour, so the Windows build can be verified with the same suite.

Right now PastaDeDadosDoUsuario points XDG_DATA_HOME at a folder inside the test's temporary directory. It expects CaminhoDoBanco() to return "xdg/Talvane/db.sdb" under that directory, with the Talvane folder created. That only works where Qt reads XDG_DATA_HOME, which is Linux. On Windows the generic data location is taken from the user's profile, so the expected path is wrong there. The test also checks a folder that never gets created.

I don't want the test to branch on the platform. I'll ask QStandardPaths::writableLocation(GenericDataLocation) for the folder while the variable is still set, and build the expected path and the isDir check from that answer. On Linux this still resolves to the test's "xdg" folder, so nothing is lost there. On Windows it follows whatever the system reports. An empty answer would make the comparison meaningless, because the expected path would turn into "/Talvane/db.sdb". So I'll ASSERT_FALSE on empty before comparing anything. One downside: on Windows the test creates a Talvane folder in the real profile. That is probably acceptable, since the program would create it anyway, but it deserves a look later. The environment variable still has to be restored right after CaminhoDoBanco(), as it is now.

Two other tests in this file, ArquivoQueNaoEBancoDaErroClaroENaoEAlterado and BancoTrancadoFalhaLogoEContinuaIntacto, build the expected message prefix from the raw path. The messages probably show the path for the user in native form, with backslashes on Windows. I'll wrap the expected path in QDir::toNativeSeparators, which leaves Linux unchanged. The same mismatch shows up in the profile-repository, shortcut and profile-import tests, so those change together. Linux-only pieces that break the Windows build go too: the sys/stat permission check in the shortcut test turns into a QFile::permissions check that is skipped on Windows. The good-copy rename in the repository also needs fixing, because Windows' C rename refuses an existing target, and I'll switch it to std::filesystem::rename.

The tests should pin down two things. First, the database lands in "<generic data location>/Talvane/db.sdb" and that folder exists. Second, each error message starts with the native form of the file's path. That keeps the user-visible text checked on both systems without hard-coding either separator.